Each fuzz run writes to the same scratch names again. A write of a file that did not read cleanly leaves a backup copy beside it. These copies pile up across runs and slow every later search for a free name. Put should leave no earlier backup of the file beside the new one.

Right now Put builds the path with QDir(ScratchFolder()).filePath(name), then opens the file with WriteOnly and Truncate and writes the bytes. Only the file itself is truncated. The write code now keeps the bytes of a file that did not read cleanly in a copy named after it, and those backups are left alone. Each run adds one more, and probably whatever picks the next free backup name has to step past all of them. I want Put to clear every file matching name plus ".bak*" in the scratch folder before it writes. The QDir::Hidden flag covers names that start with a dot.

Clearing them in Put, not in each harness, means every caller gets a clean slot, and the header comment should say so. I want to check that the glob can't catch an unrelated file whose name only shares that prefix. The harnesses now compare row counts always, and full rows only when the meal file read cleanly or when the diary day has a damaged line. A test should pin that, after several Put calls on one name, no backup remains.